Several test files each carry their own copy of the same helpers. One builds a long hex log made of one repeated call with CR LF line endings. Others list the saved logs in the Files folder and read a file whole. These copies can drift apart, and a fix to one would miss the rest. The test suites should share one definition of each helper so that every test builds and reads these logs the same way.

At present this decode test file defines its own `longLog(int lines)`. It repeats one fixed hex call line, ending in "\r\n", the requested number of times, and `escStopsALongDecodingAndKeepsItsLines` and `closeDuringDecodingWaitsForItToStop` use it for a 400000-line file. The offline-run gtest file holds a byte-for-byte identical copy. The two harness classes also each define `savedFiles()` (the *.txt and *.hex entries by name) and `readAll()` inline. Nothing ties these copies together, so a change to the line format in one test would silently not reach the others.

I'll move them into a shared support header that offers `zelvar::test::LongHexLog`, `SavedLogs` and `ReadAllOf`. The harnesses keep their member names as thin forwards, so existing callers don't change. Here I'll drop the local function and call `LongHexLog` directly. This file has to see that header, probably through the harness include, and I still need to check that. The shared version must produce exactly the same bytes, including the CR LF and the line count, so that the counts and stop-point checks in these tests still hold. The existing tests passing unchanged is the real check. No new test is needed.